The prefix check on the transcript function list in check_case is one overlong line that breaks our column limit. In another test helper, the standard includes are out of alphabetical order. Both should be brought in line with the project's formatting rules. That keeps format checks clean and later diffs small, and test behaviour must not change.

In check_case, the prefix assertion builds a vector from the start of fns up to std::min(fns.size(), c.starts.size()), casts that to std::ptrdiff_t, and compares the result against c.starts. All of that sits on one line that is far wider than the formatter allows. I'm only re-wrapping it, breaking inside the std::min call the way the formatter would, so the expression stays exactly the same. The min still clamps to fns.size(), so a transcript shorter than the expected starts can't overrun, and the comparison against c.starts is unchanged.

A named local for the prefix would read better. But it would be a code change rather than a formatting fix, so I'm leaving the structure alone. The other file gets a matching cleanup: sstream moves below mutex so the standard headers are alphabetical. No new test is needed. The existing process cases should keep passing unchanged, and a format check should come out clean.